Several UI test files each keep their own copy of the same tray-menu "choose with retries" helper, and some also copy the same registry string write/delete code. The copies already differ slightly in their comments. Tests should share one definition, so that menu choosing and registry setup behave the same everywhere and are fixed in one place.

This file defines a local Choose(RunningLumera&, path) that calls lumera.Choose(path) up to three times. After each empty result it calls lumera.menus().CloseAll() and, unless that was the third attempt, tries again. ChooseAndReadMessage depends on it. At least two other test files hold nearly identical copies. Those files also open, set and close registry values by hand through RegCreateKeyExW, RegSetValueExW and RegDeleteValueW, with only the root key and key path differing. I want a single inline Choose and a SetRegistryString helper in the shared test header, and I want to delete the local copies. I believe RunningLumera::Choose itself already retries lost clicks, which would make the shared Choose a thin wrapper that checks for a non-empty result. That needs checking before I drop the outer loop. If it does not retry, the retry loop has to move into the shared helper instead.

In this file the only change is deleting the local Choose. ChooseAndReadMessage then resolves to the header's Choose with the same signature. Having both visible would cause an ambiguous overload or a redefinition, so every copy has to be removed together. The header also needs <optional> for the registry helper. A test should pin down that choosing a tray item under load still succeeds, and that a message box opened through ChooseAndReadMessage is still read.